When a search result is opened, the match highlighted in the note editor lands in the wrong place if the note text before the match contains a Windows-style CR LF line break. The highlight should cover exactly the typed text as the editor displays it, wherever the note uses CR LF.

At present openSearchResult asks Journal::matchesIn for ranges, and that method runs findMatches on the stored text. There each CR LF counts as two units, as QString counts it. The editor shows a CR LF as one line break, so every CR LF before a match pushes the highlight one position too far. Journal cannot correct this, because it does not know how the editor displays the text. I plan to take the note's text from m_journal->text, convert it with NoteTextEdit::shownForm, and run findMatches on that result. Then the offsets come from the same text the editor holds.

matchesIn has no other purpose, so I can delete it and its declaration. The journal test that used it should call findMatches on the raw text directly. It still checks that CR LF and an emoji each count as two units. When the text cannot be read, the editor should highlight nothing, as before. The window test should give the second note a CR LF before "koln", so a wrong offset would show up in the highlighted range.